The dexel model's cutting path is slower than it needs to be in several hot loops. Each staged node of a cell is inserted with a fresh walk down the cell's node list. Every shank wall recomputes the same sector edge shades under the light. The edge walk also goes through per-column bounds checks and truncation helpers. Cutting should get faster and give exactly the same model, colours and spans as today.

Today FlushCellStage calls InsertNode for each staged height, so every node restarts the walk from FTable[cell]. A stage comes from one column segment, so its heights run one way, and a single top-down walk could place them all. I'll pull the walk-and-link core out of InsertNode into PlaceNode, which advances Prev and At and reports new, existing or pool full. The span update stays in InsertNode. InsertStageInOneWalk then calls PlaceNode with the walk state carried across nodes. Where it can't handle a stage, it returns false and we fall back to the per-node loop. The tricky part is matching the old results exactly. A height staged twice must keep the first colour on a new node, but take the last colour when Overwrite is set. The pool growing mid-walk means I must keep indices, not pointers. I also need to check that the span and the touch bookkeeping match the old calls. A test should compare the model node for node against per-node insertion, including duplicates, Overwrite and a full pool.

ShankWalls calls Shade for every sector edge on every stamp, yet those normals are fixed at k·π/8. So I'll cache the 17 values in SetLight. Rapid stays a per-call choice, with Rapid forced off while caching. I compute the cos and sin directly because the light may be set before the sector table exists. In WalkEdge I'll call EnterExtremeAt directly, since from and to are already clamped to the column range. I'll also replace Trunc with static_cast, which truncates the same way as long as the ends stay within a million pixels of the grid. That bound still needs confirming at the callers.